After a solve, saving the problem file writes the current solution into every section as its saved solution. That includes sections the solve gave no results for, such as a ratio that names no nutrient of the problem. Those rows lose the saved value the file held and get whatever happens to sit in their current cell. Saving should write each section whole. Sections the solve produced results for take the current solution, and a section it produced nothing for keeps the saved solution it was read with, so a save never erases values the file held.

Today writeSection decides which cell goes into the saved field from one global test. If GNSOLCOUNT is above zero it writes the current cell of every row in every section, and otherwise it writes the saved cell. Before any solve this keeps each row's read value with its entry even when rows move. After a solve, though, a section the solver never touched still gets its current cell written. For a ratio whose nutrients are not in the problem, that cell never held a result, so the saved value from the file is overwritten.

The fix is to make the choice per section. writeSection takes that section's result list from the last solve and counts as "solved" only when GNSOLCOUNT is above zero and that list is non-empty. The alternative of emptying or refilling current cells elsewhere would touch model state beyond saving, and the result lists already tell me whether the solve reached the section, so I use them. Each caller has to pass the matching list: GARESYM for ingredients, GARESBM for nutrients, the ratio list for GABMO, GARESYMG for groups, and so on. The existing test that moves rows before a solve then saves after one also needs GARESYM filled, or its ingredient section would now fall back to the saved cell.

The new test builds one ratio naming CALCIUM and APHOSPOR with a saved value of 2.2 in cell 11. It sets GNSOLCOUNT to 1 and fills ingredient, nutrient and group results but leaves the ratio results empty. After the save it checks that YMKCOZUM holds the current 40.0 and OKCOZUM still holds 2.2.